Every time an SNMP socket notifier fires, the event processor switches all of the session's socket notifiers off and then back on around the run. That costs a system call each way on every reply, even though it is only needed in the rare case where a reply callback pumps window messages and the notifier fires again inside that nested loop. The wanted outcome is that the common path stops paying this toggling cost. Nested runs must still be refused, and nested loops must not spin on level-triggered notifiers.

Right now processOnce guards against re-entry with `inside`. On every entry it calls setNotifiersEnabled(false), runs session.processPendingEvents(), then calls setNotifiersEnabled(active). So every reply switches each notifier twice. The disable only matters when a callback spins a nested event loop: the level-triggered notifier keeps reporting readable data there, and processOnce keeps returning early without draining it. I want to disable lazily instead. The outer run leaves the notifiers on. If processOnce is entered while `inside` is set, I switch them off once and record that in a new flag, pausedInside. When the outer run finishes, I clear that flag and then restore `active`, but only if the flag was set. Simply dropping the disable is not enough, because the nested loop would busy-loop. A per-notifier disable is possible, but toggling all of them keeps the existing helper and the behaviour simple.

Two other places read `inside` to decide the enabled state. updateNotifiers creates notifiers with active && !inside, and start() enables with !inside. Both must now key off pausedInside. Otherwise a notifier created or started during the outer run would come up disabled, and nothing would turn it back on, since the restore now happens only when a pause occurred. If sockets change while paused, the new notifiers start disabled and are switched on by the final restore, because setNotifiersEnabled probably walks the whole map. A test should check three things. Across a normal reply the notifiers stay enabled with no toggling. A nested fire disables them exactly once. After the outer run they are re-enabled, or left off if the processor was stopped in the meantime.